The settings form is a long page of preset text editors. Today, when the pointer passes over one of them during a wheel gesture, that editor grabs the scroll and moves its own text. Turning the page gets stuck at every editor. The wheel should turn the page over any editor the user isn't typing in. Only the editor that has the keyboard should scroll its own text first, and once it reaches its end, the rest of the gesture should go to the form.

PresetTextEditor's eventFilter watches wheel events on the editor's viewport. It reads the vertical delta and works out whether the editor's own scroll bar can still move that way. When the delta is zero, or when the editor can still scroll, it lets the event through and the editor consumes it. Only an editor that has reached its end hands the wheel to the widgets above it. So any editor that can still scroll captures the page scroll as the pointer passes over it, whether or not the user ever clicked into it. That is the cause of the complaint.

I'll keep the hand-off loop and add a condition for the editor's own scrolling: editor_->hasFocus() && canScroll. An editor without the keyboard forwards every wheel step to the form. I'll also move the zero-delta check ahead of the scroll-bar lookup, so a purely horizontal wheel still reaches the editor untouched. Otherwise a zero delta would now fall through to the forwarding loop. Hover-based or timer-based gating would be guesswork. Focus is what the user chose, and it costs nothing to check. The comment above the filter needs rewording to match.

The existing test must change its name and its setup. The window has to be active, because focus only counts in an active window, so I'll wait with QTest::qWaitForWindowActive. The test will assert that the editor starts without focus. With both scroll bars at their minimum, a wheel down should move the form and leave the editor alone. After giving the editor focus with setFocus(Qt::MouseFocusReason), the editor should scroll first while the form stays put. The existing end-of-editor hand-off check stays as it is.